The exhaustion test that sends sixty queued sign-ins no longer does what it says. Every request is a wrong guess for the same account, so the per-account guessing limits turn most of them away before they ever reach the sign-in queue. The queue never fills and no 503 shows up. The test should keep filling the queue, so that it still checks queueing and the answers given at shutdown.

Right now signInRequest builds a login POST for "robin@example.com" with whatever password it is given. The test SignInsQueueBrieflyAndAStopAnswersTheOnesItRead holds the server process while it sends sixty of these, all with "wrong guess". It then expects a " status=503" log line, meaning the queue filled. The guessing limits now count per account, and other tests in the project show that cap at 15 checks in 30 s, so the account limit answers most of these sixty first. Probably the limiter runs before the requests queue. In that case the 503 this test waits for never appears.

I don't want to loosen the limits or make the test reach into them. The simplest fix is to give each request an address of its own, "nobody<i>@example.com". Then no one account collects more than a single check, and whether the queue fills depends only on how many requests arrive. I'll add an email parameter to signInBody and signInRequest that defaults to robin's address, so the existing callers keep working unchanged. These addresses belong to no account. Sign-ins for unknown addresses are limited like known ones, one check each, so a single request per address stays under the cap. The comment should say why the addresses differ. The test still has to fail if the queue never fills.